When LibRaw's embedded preview is a JPEG stream whose first two bytes are not the JPEG start marker, the header check skips it entirely. LibRaw treats those bytes as the start marker anyway and hands the stream to libjpeg. A cut or damaged header then slips through, and libjpeg's warnings reach standard error. Every preview LibRaw decodes as JPEG should have its header checked. Bitmap previews should be left alone.

Today `libRawJpegHeaderIsWhole` opens the raw file and peeks two bytes at the thumbnail offset. If they are not FF D8, it returns true and treats the preview as not a JPEG. Otherwise it runs `jpegFrameSize`, which also insists on FF D8. But LibRaw writes a start marker over the stream's first two bytes and decodes through libjpeg whenever its thumbnail writer is `jpeg_thumb`. So the peek does not say whether LibRaw will use libjpeg. I need to ask LibRaw itself. `write_thumb` is protected, so a small subclass that compares it against `jpeg_thumb` answers that. The subclass has to replace `LibRaw` wherever `m_libRaw` is held and opened, and the forward declaration in the header must change with it.

For a JPEG preview I still want the rest of the segment walk, just without the start check. So `jpegFrameSize` gets a `checkStart` parameter that defaults to true, and existing callers keep rejecting non-JPEG streams. The old offset and seek guards can go, because `jpegFrameSize` already rejects offsets and lengths outside the device. Tests should pin down three cases: a JPEG-typed preview with garbage in its first two bytes but a whole header is accepted; the same with a truncated header is refused; a bitmap preview passes untouched.